When a document is exported as an RTFD package, the package ends up with every PNG and JPG found in the document's picture folder. That folder can still hold pictures from an earlier version of the document, or from another document with the same name, so those pictures get copied into the export too. The package should contain only the pictures the exported text actually uses. This keeps unrelated images out of files that users share.

Right now `RTFDExporter::makePackage` creates the package folder and finds the picture folder through `AppFolders::pictureFolderForDocument(source.pictureDocumentName())`. It then copies every name returned by `ExportDelivery::pictureFileNames` into the package. That listing is based only on the folder's contents. Nothing ties it to the text being exported. Because the folder is keyed by document name, leftovers from older versions or from a same-named document are treated as part of this export.

I'll walk the text's `NSAttachmentAttributeName` runs with `enumerateAttribute` over the full range. For each value that is a `TETextAttachment` with a `contentURL`, I collect the URL's `lastPathComponent` into a set. While iterating the folder listing, I skip any name that is not in the set. I could instead copy straight from the set and drop the folder listing. Keeping the listing as the source means every copy still goes through its filter, which ends in ".png" or ".jpg". Alongside this, the listing is tightened to plain files only, so symbolic links are no longer picked up. Attachments without a content URL, or whose file is missing from the folder, are simply not copied. I probably need to check that the RTF writer refers to pictures by the same last path component, so the package's links still resolve.

A test should set up a picture folder containing several images and export a text that references only one of them. It should then check that the package holds just that image. It should also cover a symbolic link with a picture name sitting in the folder, which must not end up in the package.